When the host asks the device for its serial number or its last error while a device error is being reported, the flush that precedes the exchange throws away everything waiting in the reply buffer. That includes the worker's error message and abort request that the host has not read yet. The host then never learns that the finger cuff came loose, or that it should abort. Flushing should still drop stale answers and data lines, but messages and abort lines the host has not read must survive and reach it after the answer.

Right now Initialise, GetUniqueID and GetLastErrorMsg each call ReplyRing().DiscardAll() before an exchange, so whatever the worker wrote meanwhile disappears. An existing comment notes that lines already kept for the host are not dropped, but a message or "#abort" line still in the ring is. The fix is a flush that reads the ring line by line. Lines starting with '+', '=' or '<' (answers and data) are dropped. Anything else goes onto mKeptLines so the host's next ReadLine delivers it. A trailing DiscardAll still clears a line too long for the reply buffer. DMSWrapper's forward declaration then needs to move up, ahead of the classes at namespace scope, so it comes before the new member.

To reproduce this in the facade test, the fake back end needs the error to persist. Today DMS_ClearError zeroes status.mError unconditionally, so a set error is probably cleared before the poll writes both the message and the abort line, and the test couldn't wait for them. I'll add an errorStands flag, default false so existing tests keep their behaviour, that makes DMS_ClearError leave the error alone. While I'm here I'll break the three long one-line getter overrides across lines.

The test sets errorStands and mError = 17 under the fake's mutex. It waits until ReadBuffSize exceeds the message length plus one, up to 5000 ms, so both lines are present. Then it calls either GetUniqueID or GetLastErrorMsg and checks that the next line is exactly the Error 17 cuff message and the one after starts with "#abort ". It runs both variants under SCOPED_TRACE.